Setup needs two fixes. If a second copy starts while one is already running, both go ahead and can fight over the same files, registry and wizard. The second copy should instead say, in the user's language, that setup is already running, bring the first window forward, and change nothing.

If some files cannot be written, setup should not report success or start the program. It should show one error box, in English or Russian, giving the product name and version, how many files failed and the first few paths, and asking the user to run setup again.

Right now nothing stops two setups from running at once. The preparation phase goes straight into the wizard, the file copy and the registry writes. When a file write fails, the user probably sees only the per-file "Can't install" boxes, and then the run ends as if it worked: the "is now installed" box appears and the program is started. Both are problems the user only finds out about later, with a half-written folder or a program that won't run.

For the single-instance case, the claim has to be the first thing the run does, ahead of language loading, the wizard or any file, progress or registry activity. If the claim fails, the run shows a warning box, asks the system to bring the other setup forward, and stops. The fake system log then reads exactly "claim" then "show other setup", and the files, progress and registry logs stay empty. No language module can be loaded at that point, so the message must come from the built-in bilingual box helper: "Sylv setup is already running." or "Установка Сильв уже выполняется." depending on whether the locale is 1049. In a normal first run, "claim" should appear as the first system log entry and the wizard should run once.

For the incomplete report, I want the text built by a separate, pure function of SetupState. That lets me test the wording directly, without driving a whole install. It takes the version, the English or local product name, and FailedFiles. The wording joins lines with "\r\n". It gives the total count, then at most five paths, then "..." when there are more, then a blank line and the request to run setup again. The edge cases worth pinning are seven files (five listed plus the ellipsis, while the count still says 7) in English and exactly one file (no ellipsis) in Russian. The install flow collects each failed path into FailedFiles as it goes. At the end it shows the report with the error flags instead of the success box, and it must not even try to open the program.

While I'm in the shared setup helpers, I'm dropping EnsureTrailingBackslash along with its test. Its callers should be checked first, but it looks unused now. A small ReportCantCreateFolder helper fits next to the error and warning boxes. The shared header gains a platform text include, which the report formatting probably needs.

Tests: in the prepare suite, run a second setup for 1033 and 1049 and assert one warning box with the right text, the exact system log, no wizard run and untouched fakes, then check the first setup claims first. Add a direct test of the report text. On the install side, make two payload writes fail, and expect FailedFiles in order, three boxes with the report last, and nothing opened or refused by the shell.